The C++ sources are formatted inconsistently. Template headers are split onto their own lines with no space after `template`, and other statements run past the column limit. The code should be brought to one uniform style across the project so that clang-format style tooling leaves it unchanged and reviews stay free of whitespace noise.

In this header, `Outcome`, its `void` specialization, `WorkerAwaitable` and `runOnWorker` each put `template<...>` on a line of its own, with no space after `template`. Elsewhere the project is drifting. Some test helpers already write `template <typename T>` but still break the line, and many signatures in other sources run well past the width the rest of the code keeps to. Nothing changes behaviour here. The goal is only to match the formatter configuration the project is settling on, which probably puts a space after `template` and keeps short template declarations on one line with what they declare.

I'm reformatting rather than hand-editing, so the same rules apply to the speed test service, the preferences and update services, the NetworkManager Wi-Fi code and the test helpers. The comments about GCC 12 destroying a lambda twice have to stay word for word, and so does the named-temporary pattern they describe, because formatting must not merge those statements back into the `co_await` expression. The check is that the build is clean, the existing tests still pass, and a second run of the formatter produces no further edits.